The plot window has no presentation mode. For teaching or projecting, the plot should show larger on screen without changing what is computed or laid out. The mode should toggle with F11, appear as "Präsentation" in the plot's right-click menu, and be listed in the keyboard overview. Today the only option is to maximise the window, which changes the plot's logical size and therefore the scale.

Right now MassstabSetzen derives m::Faktor straight from PaintBox1's width and height divided by 400. Darstellung sizes the buffer and fills plot::Flaeche from P12's and PaintBox1's actual widget sizes. So a bigger on-screen plot always means a different scale and a different layout. I want to separate the logical sizes from the displayed magnification. TFInter will hold a Praesentation object and expose Masse(), which returns a Plotmasse with the box size, the surface size and a magnification. Both MassstabSetzen and Darstellung will read from that one place. The buffer is drawn at the paint box's device ratio, and the paint box gets told the magnification.

I also need a checkable action, exposed through Praesentationsbefehl(), plus PraesentationUmschalten and Praesentationsmodus. The action is wired up in PraesentationEinrichten after BefehleEinrichten, so it can be appended to the existing context menu. Because of that, the key overview should list the menu's actions, skipping separators, and not only Befehle's own actions. The context-menu test needs to expect a separator followed by "Präsentation" with F11. Tests should also check that m::Faktor stays unchanged when presentation is toggled.